Raising a number to a negative whole power gives an inexact or truncated decimal. For example, power(2, -22) should return exactly 0.0000002384185791015625. Oracle-compatible code expects the exact result. Positive and fractional powers should keep working as they do today.

The compatibility wrapper for power first raises ORA-01428 for out-of-range arguments and ORA-01426 for zero to a negative power. It then returns trim_scale(pg_catalog.power(a, b)). For a negative exponent, PostgreSQL's numeric power probably picks a result scale too small to hold the full expansion, so a value like 2^-22 comes back cut short. The exponents here are whole numbers, so the exact value is the reciprocal of a^(-b). I compute that as a division by 1 written with 40 decimal places, which forces a wide enough scale, and trim_scale removes the trailing zeros. Fractional negative exponents still go through the plain call, because the reciprocal trick only helps for whole powers.

The zero case is already caught earlier, so the division never divides by zero. In the tests I pin power(2, -22). I add power(1.5, 13) as a positive-exponent check and add power(-0.1, 3) to cover negative bases and sign. The existing error cases must keep passing.